In a file folder's document list, two documents can be identical except that one has no Comments (Null) and the other has empty Comments. If I select only one of them, cut it and paste it into another file folder, the wrong document may move, or both may. I want the document I cut to be exactly the one that is pasted, with its twin left where it was. Otherwise a cut and paste quietly moves or mixes up records the user never chose.

When documents are cut from the list, the selected rows are probably matched back to database records by their field values, not by row position. Somewhere along that path, Null and empty string are likely treated as the same value. That could happen through a string conversion, where a null QVariant's toString gives "", or through a SQL condition like "Comments = ?", which can never match a Null column. Either way, two documents that differ only in Null against "" cannot be told apart. The mark then lands on both, on neither, or on whichever comes first. I need to find that comparison and make it treat Null as distinct from empty in both directions. Where it builds SQL, Null has to become an IS NULL test.

Matching on list position instead is not a real option. The list is shown sorted, and the rows carry their field data precisely so the records can be found again. Keeping value matching and fixing the Null handling is the narrower change. The move itself should also carry only the entry's own marked rows. It must leave stale marks from elsewhere alone, which the companion move test checks.

The test builds two "Jan" documents under Water that differ only in Comments, one Null and one "". It selects the Null one through the row data stored under kDocumentRowRole and cuts it. One marked entry must show. After pressing Power and pasting with a single confirmation answered yes, the Null Jan must be under Power and the empty-comment Jan must still be under Water. Checking each with its own IS NULL or = '' query pins down which record actually moved.